A report query always answers with the same fixed state "已受理", whatever has happened to the report. Operators need a way to set the state text a reporter sees, for example with `vokari-backend reports set-state --data-dir DIR --code QUERY_ID --state TEXT`. A new report should show no state, so the client displays it as being processed.

Today the Search answer for a filed report puts a constant "已受理" between "result:" and "files:". Nothing lets an operator change it, so every reporter sees the same text forever. I want the state stored with each report, empty by default, and Search should return whatever is stored. The reports table probably needs a state column, and the Search handler needs a look so it reads that column. I'll add a backend function that runs an UPDATE by code and reports an error when no row changes, so a mistyped query ID doesn't pass silently.

For the CLI, `wordsOf` already returns 2 for "news add", and `run` treats words == 2 as news. I have to check `args[0]` to tell the two commands apart. The test should pin down three things: the empty state before any update, the set text appearing afterwards, and failure for an unknown code.